Slideshow music chosen by the user is ignored when the file's name is not valid UTF-8. A name written in Latin-1 on a disk from another system is one example. Such a file falls back to the theme's music as if it were missing, even though it exists and plays. Also, when the user switches theme during a running slideshow, notices about missing music or a missing sound output that were already shown reappear. The user's own file should play whatever bytes its name holds, and a theme change within one slideshow should not repeat warnings.

Today musicToPlay and fileFailed decide whether a music file exists with QFileInfo(...).isFile(). For a name that is not UTF-8, the QString has been decoded from raw bytes. Handing it back to QFileInfo probably encodes it to different bytes, which name another file or none, so the check fails and the user's choice is dropped. I'll route the check through kpv::pathStatus from foundation/FileNames.h, which looks at the file by the bytes of its name. I'll wrap it in a small isMusicFile helper that also treats an empty path as no file, and use it in all three places. The sink side gets its own change: the file is opened by its encoded name and fed to the decoder as a device when the name has raw bytes. So passing this check now leads to actual playback rather than to a later failure.

The second problem is in start(). It clears m_toldMissing, m_outputProblem and m_toldOutputProblem every time. start() is also what runs when the user picks another theme mid-slideshow, so already reported problems are reported again. Only a start that is not already playing begins a new slideshow. So I reset those fields only when !m_playing, before setting m_playing. m_current still clears every time, so the new theme's music is still applied.

Tests should check two things. With no sound output, a second start with another theme actually starts playback, but problems stays at one entry, and stop followed by start still reports again. Separately, a WAV renamed to a Latin-1 name, chosen as user music, is the current path, gives audible samples and reports no problem.